The script editor saves its text over any file without checking whether another open document or head uses it. The file might be a recording, a results file or another document's input, and saving over it silently destroys that file. Saves should be refused when the file is in use, naming its user. When the user picks a new name that points at an existing file, they should be asked before it is replaced.

At present, OnSaveTextTranscription writes straight to file_name_. OnSaveTextTranscriptionAs takes whatever path ChooseFile returns, stores it in file_name_, and then calls the plain save. Only documents check their own SaveInputs, and those checks are local to each document. The editor knows nothing about which files other documents or the shown head hold. It also doesn't register its own script file, so a document could save over it. I want every writer to go through one shared check of files in use. So the transcription host gets the owning document pointer and a document_name callback. The view gets ConfirmScriptWrite, plus ScriptOwner, which falls back to the view itself when there is no document. It also gets a file_use_listing that reports file_name_ as a script-kind file.

Script-kind files belonging to the same owner should stay writable, because the editor is meant to save over its document's script. A plain Save still re-checks, since the file may have become another document's recording since it was opened. In Save As, a refusal or an empty path must leave file_name_ unchanged. I'm also inlining the save-failure retry there so the confirm doesn't ask twice. Tests should cover refusal naming another document, allowing the document's own script, keeping the old name after a refusal, and the replace question.